When a receipt is saved against an open account, the save looks the account up again by its code and settles whatever is stored at that moment. If another computer corrected the account after it was chosen here, for example raising 150,00 to 180,00, the receipt still settles it and the 30,00 still owed vanish. If the account was deleted meanwhile, the receipt is stored but nobody is told. A receipt should settle the account only as the window showed it. If the account changed meanwhile, nothing should be written and the window should get the current account so it can explain. If it was deleted, the save should say so.

Today `emiteRecibo` takes the chosen account as a code string: empty for none, otherwise the code the window picked. At save time it reads that code again. If the account is settled it refuses with `GravacaoRecibo::ContaQuitada`. If the account is gone it stores the receipt and its credit and settles nothing, which `contaQuitada` false reports. Otherwise it writes the receipt, the credit and the settlement. Nothing compares what is stored now with what the user was looking at when they chose the account. That is how a correction made on another computer gets settled at the old figure.

The fix is to hand the save the account as the window read it, a `std::optional<Conta>`, instead of a code. Inside the same write, the stored row is compared with that snapshot. I compare the whole record, not only the amount or the columns the receipt window displays. A change to the telephone is as much proof of a stale snapshot as a change to the value, and comparing whole records follows the same idea as `alteraConta`, which already takes the record as it was read. Re-reading by code is what the code does now and is exactly the problem. Checking only D5 would miss changes the user never saw but that still mean the choice was made on old data.

The result needs more to report. A new `GravacaoRecibo::ContaAlterada` covers "changed meanwhile". `contaGuardada` returns the account as stored now, so the window can name what changed; the window test's expected text lists the value going from 150,00 to 180,00. `contaApagada` replaces the silent case where the account disappeared: the receipt and credit are still stored, because the money did come in, and the flag lets the window add that the account was not settled. Settlement takes priority over a correction. An account that was both corrected and settled reports `ContaQuitada`, which matches the message the window already gives for a settled account. An account that was already settled when the window showed it is also refused, so the check is against the stored state as well as against the snapshot.

Edge cases. With no account chosen, the snapshot is `nullopt`, and that must not count as a deletion, so `contaApagada` stays false there. With a snapshot of an account that no longer exists, the result is still ok, with `contaApagada` true and `contaQuitada` false. The comparison and the writes have to sit in one transaction. Otherwise another computer could slip a change in between, and the lock test must still end in `Falhou` with `DataError::Locked` and nothing written. The JaIncluido path and the number-origin path keep their behaviour; only the argument changes.

Every caller changes from a code to a `Conta`. In this test file that means passing `lida(...)` or a snapshot taken before the competing write. In the lock test the snapshot is read before the other connection takes its lock, and the same snapshot is then used for the retry. The receipt window probably has to keep the row it loaded for the chosen instalment and turn the new results into messages. Its tests cover a correction, a settlement and a deletion made by another computer.

In this file, a data-driven test changes the account after it is read. The cases are a corrected amount through `alteraConta`, a raw UPDATE of D10, a settlement through `baixaConta`, and a correction followed by a settlement. Each case then saves with the old snapshot. It pins the expected result and, for `ContaAlterada`, that `contaGuardada` equals the stored row. In every case no receipt, no cash entry and no change to the account may be written. This needs `GravacaoRecibo` declared as a metatype so it can be a test column.